ZuLex is hard to test from the outside. A test cannot see what the window shows. Random choices depend on the clock, so two runs never match. How the program ends is also loose: closing the window, the exit command and a kill signal do not reliably leave the current screen and save the settings before teardown.

Wanted: when ZULEX_FRAME_FILE names a path, each painted picture is also saved there as a PNG. A reader must never see a half-written file. The command line should accept a fixed random seed. Every way of quitting should leave the screen and write the settings first.

Today `main` builds a `CZuLexGlue` around the window and binds a fresh `CZuLexApp` to the root. It starts things through `glue.UiManager()->Start()` and runs `CZuEventLoop::Run()`. After the loop it only clears the connection wake-up. It relies on the application cancelling its requests while it is being released. Nothing after the loop makes the app leave its screen or save settings. Which exit path fires therefore decides what happens, and that teardown order is fragile. `TakeOptions` sets only the update address. The random generator is always seeded from `std::time`.

For the frames, I override `HandleDraw` in the glue. The glue already sits between the player app and the program, so this avoids touching the player code. After the base draw, if a frame path was given and `Pixels()` is non-null, I encode the pixel buffer with `WritePng`. That helper is probably from `TestCard.h`, and its signature needs a look. The file is written to the path plus ".part" and then renamed, so a test polling the file only ever reads a complete image. One edge case: `std::rename` may fail where the target already exists on some platforms, so that behaviour still needs checking. The path comes from `getenv` and may be null, so the constructor turns null into an empty string, and an empty string means "off".

For the seed, `options.HasSeed()` leads to `CZuRandom::SetSeed`. `SetSeed` seeds the generator at once and also remembers the value. That way a later `Init` uses the fixed seed instead of reseeding from the clock. This matters because `Init` may run after option parsing.

For shutdown, I keep a pointer to the app. I call `app->Start()` in place of going through the UI manager; whether that forwards to the same start still needs a look. After the loop returns, I call `app->Shutdown()` explicitly, before clearing the wake-up and before the glue goes. SDL turns SIGTERM and SIGINT into quit events, so one call after the loop covers every way out. Tests should pin down three things. The frame file is always a valid PNG and appears only when the variable is set. Two runs with the same seed produce the same pictures. Settings are written after a SIGTERM as well as after a normal close.